When a user cancels a flash programming run, the flash algorithms (the pulse-command ones such as 50, 51 and 54, and the embedded ones such as 52, 62 and 69) do not stop promptly. Program keeps working through the buffer instead of ending after the word or page it is already on, so a cancelled job can still write most of the device. Cancel should end the program loop at that point, report failure, and leave the supplies off. The program and erase pulses should also match the pulse widths given in the device record.

The program loops in the flash algorithms walk the buffer from the start address to the end address one word at a time, or one page at a time for the page-mode embedded parts. As far as I can tell they only check the control block's cancel flag in some places, or not at all in the inner write loop. A cancel during a long write therefore waits until the whole range is done. I need to look at each algorithm's loop: the pulse-command ones (50, 54, 51), the paged embedded ones (62, 52) and the byte-wide embedded one (69). Where the flag is missing, each loop should test it once the current unit is written and leave through the same exit that powers down the supplies.

I will check between units, not in the middle of one. Stopping inside a pulse sequence or a half-loaded page would leave a cell half programmed, or an embedded chip waiting on a page that never finishes loading. Finishing the word or page in hand and then stopping is predictable. It also means the test can say exactly what may be touched: with cancel already set before Program starts, only the first word, or the page it sits in, may be written.

Every algorithm gets the same test, driven by a table. Each row gives the algorithm number, bus width, package, which line is the write enable, the chip style, page size and FlashConfig. PulseCommand rows use the identify selector, and 69 uses 0x40000. I set the record's end at 0x3F and fill the buffer with zeros so any write can be seen. Then I set CancelFlag, expect Program to return -1, and clear the flag again. Cell 0x3F, the last one, and cell 0x20, halfway through, must both still read erased: 0xFFFF on 16-bit parts and 0xFF on 8-bit parts. Cell 0x20 lies beyond a 16-byte page, so a paged part that wrote its first page and then stopped still passes, but one that kept going does not. SuppliesOn must be false afterwards, which checks that the cancel exit runs the power-down.

The edge cases come from the record fields. EraseCount holds the page size for the paged embedded parts (62 and 52) and is 0 for the others. PulseTime is 10 for pulse-command chips and 20000 for embedded ones. I set these so each algorithm takes its normal path and none fails early for some other reason before cancel is checked. Setting the socket back to empty at the end of each row keeps the rows apart, as the stuck-line test nearby already does.

On pulse widths, the simulated chip should be given the pulse widths the record asks for. In the round-trip test that is programPulseUs 10 and erasePulseUs 10000. The test then asserts that WrongPulses is 0 after the erase, next to the existing count of three erases. If the algorithm's timing drifts from the record, that assertion catches it.

Outside this file, the simulated flash chip probably needs the pulse-width options and the counter for wrong pulses if it does not have them yet. Each algorithm's program loop needs the cancel check described above. I will confirm how every algorithm reaches its common exit, so that returning -1 on cancel always turns the supplies off.